The contour editor copes badly with last-contour files that are damaged, foreign or very large. A file of a million points can stall the window while it loads. When a file is read only in part, the autosave at exit writes over it, and whatever the editor could not read is lost. Warnings raised while the main window is still being built never reach the operator. Saving into a subfolder that does not exist yet fails instead of creating it.

The editor should stay responsive, keep the original file before it overwrites it, and tell the operator what happened and where the copy is.

Today, saving a contour to a path whose folder is missing just warns and writes nothing; the existing test pins exactly one "[W]" message for a save under "/nowhere". Loading the last contour happens while the editor is constructed. Probably the reader takes the file whole, however big, so a damaged or foreign file of a million points holds up startup. Whatever it reports at that moment probably goes out before anything is connected to the editor's message signal, so the operator never hears it. Once a file has been read only in part, the next save, including the autosave at exit, replaces it with the truncated contents and loses the remainder for good.

I want the editor to read a file only up to its bounds: 10000 contour points and 8 MB of file. It should say which bound was hit and that only part of the file was loaded. I prefer this to refusing such a file outright. A file beyond 8 MB whose program actually fits, say a valid contour followed by megabytes of blank lines, should still come up with its four rows rather than be thrown away. The warning texts name the file and the limit, for example "точек контура 1000000, редактор вмещает не более 10000" and "файл больше 8 МБ", so the operator knows why the contour looks short.

The larger concern is keeping data. The first save over a file loaded in part, or over a file that is not a contour at all, should first copy the whole original to "name.save.damaged". If a ".damaged" copy already exists, the copy goes to ".damaged.2" so an earlier copy is never overwritten. The operator is told where the copy went. I considered backing up on every save, but that clutters the folder and hides the one copy that matters. So it happens on the first save only, and a whole file is simply replaced with no copy at all.

One subtlety concerns the autosave at exit after a file that was not a contour. Nothing was loaded, so the autosave does not write, and the junk file and its bytes stay untouched with no ".damaged". An explicit save over junk, by contrast, does keep it. Messages from loading during construction have to be held and delivered once the window starts, so they land both in the operator log file and in the log list widget. For folders, the editor should create a missing subfolder. When a plain file stands where the folder should be, it warns "Контур не сохранён: не удалось создать папку" followed by the folder path.

Other parts need attention too: the save path, the reader's bounds, and the editor console startup that flushes the held messages. Those need checking across the project. This file also needs new includes for the elapsed timer, the list widget, the editor console, the GUI and the operator-line reader.

The tests should pin several things. Building the editor on the million-point file must take under 1000 ms, leaving 10000 contour rows and 2 technology rows. The exact warning texts must match. The ".damaged" copy must equal the original bytes, and the rewritten file must hold 10000 points. The ".damaged.2" numbering must leave "older" intact, and the cut file must be complete after its save. A whole file must leave only "whole.save" in the folder. A data-driven case should cover the last contour at startup: a file cut in its third point gives 2 rows, is kept and is autosaved; a file that is not a contour gives 0 rows and is left alone. Both cases must check that the warning reaches the log and the list.